The registration marker's file name and its open and closed texts are spelled out here, while the upload reply check and the ranking CGI keep their own copies of the same protocol strings. These should come from one shared definition so they cannot drift apart.

Right now this header defines MARKER_FILE_NAME as "zq.txt", MARKER_OPEN_TEXT as "*zq*00\n" and MARKER_CLOSED_TEXT as "closed\n". The reader separately hard-codes MARKER_PREFIX_LENGTH = 6 and compares that many bytes against MARKER_OPEN_TEXT. The reply judgement builds the same acceptance text from its own REPLY_MARKER "*zq*" and ACCEPTED_CODE "00". The marker exists only to mirror what the CGI accepts, so a second hand-written copy is exactly the thing that would silently break. I'll drop the local constants and include the shared protocol header. The marker's name probably comes from there too, and the comment should refer to MARKER_PATH and ACCEPTED_MARKER rather than repeat the literals.

The reader then compares ACCEPTED_MARKER_LENGTH bytes against ACCEPTED_MARKER. set_registrations_open used the open and closed texts, so I still need to check that it now writes the shared equivalents. Tests should pin several cases. A marker that begins with the accepted text reads as open. A missing file, a short file or a different prefix reads as closed. What set_registrations_open writes must read back as the state it set.